Today the game picks its language only from the locale. A player whose locale says one thing but who wants to play in another language has no lasting way to choose. They should be able to set it once in their settings.ini. An unknown or misspelled choice should be reported clearly, pointing at the line that caused it.

PlayerSettings currently holds volumes, window size, full screen, integer scaling and key bindings, and nothing about language. The locale alone decides. I want the struct to carry the chosen language code, left empty to mean "follow the locale". It should also carry the line number it came from. The parser can only check that the value looks like a code, because the data folder isn't known at parse time. Whether the data set actually holds that language gets checked later, and that message needs to point back to "settings.ini: line N". That is why I keep the line number rather than rejecting unknown languages in the parser.

The parser lowercases the value, so "EN" reads as "en". A bad value like "English", or an empty one, is reported and leaves the language empty while the other lines still apply. Tests should pin down that the language and its line number get through, and that the language stays empty when there is no line. The default settings text gains a commented example, and the header comment mentions language.